Replacing search matches on a disk or partition opened as a document must not change its size. Today a replacement whose length differs from the search pattern can be applied there. The editor should refuse such a replacement up front, with a clear message, before any byte changes.

ReplaceMatches prepares the pattern and the replacement, refusing either with ESearchRefused when it does not fit BytesPerUnit, and then goes straight to searching and replacing. Nothing in it checks for a device. A document can now be a block device with a fixed size (Document::IsDevice). On a device, a longer or shorter replacement would have to be cut or padded somehow, and that leaves matches half-replaced. So I refuse outright. The check goes after the replacement is prepared, when the length m is known, and before SearchOver runs. That way nothing is touched and no search starts.

I reuse ESearchRefused with a new message constant, so callers that already report refused patterns also cover this case. I also extend the header comment on ReplaceMatches to state the rule. Equal-length replacements, including Replace All, still go through. A test should pin down that on a device a replacement of a different length throws, and that the data stays the same afterwards.